The parameterised kernel tests cover only the avx2 and avx512 paths. The new avx2-pdep path, which deposits packed bits with pdep instead of pshufb, is not checked against the portable reference bytes. It should be tested too, so that a byte mismatch on that path is caught.

The Kernels suite is instantiated over Kernel::kAvx2 and Kernel::kAvx512. Each instance is named by KernelName, so the names are "avx2" and "avx512". Tests such as GiveThePortableBytes compare each vector path with the portable one. The kernel enum now has kAvx2Pdep, and it needs the same comparison: it shares the AVX2 routines but deposits packed bits by pdep, so a bug in that deposit would show up only there. Adding it to the Values list is the obvious step.

The catch is the name. KernelName returns "avx2-pdep", and gtest parameter names must be alphanumeric or underscore, so a hyphen makes instantiation fail. I would rather not change KernelName, because DRIFTSIM_KERNEL takes that exact string. So the name generator copies the string and turns '-' into '_' with std::replace, which needs <algorithm>. On machines without BMI2 the new instance probably skips the same way the others do when CanRun is false; that still needs a look.